A tiny lossless JPEG that declares a huge picture makes the loader allocate the whole picture before it finds the data missing. A scan cut short also loads without any sign that it is incomplete. The file should be refused before allocation when its data cannot describe the picture, and a truncated picture that still loads should be flagged as incomplete.

Today decodeScan stops at the end of the data and leaves the remaining rows as the caller's cleared picture. This is cheap in decoding time, but the caller has already allocated width × height × channels. It also never learns that rows were missing. I want two things from the decoder's interface. The first is a flag, EndedEarly, that LjpgDecodeImage resets and decodeScan sets. It is set when data run out before a restart boundary or the end of the scan, or when a row consumed zero bits from beyond the data (zeroBits > bits). The second is LjpgBufferedBytes, the number of bytes the decoder has read ahead and not yet taken. The caller needs it to know how much of the file remains for the scan.

Every sample needs at least a one-bit code, so the caller can bound the bytes needed. It checks the picture size first, so the size codes still come first. It then compares that bound against the buffered bytes plus what the file can still hold, and returns the EOF code before allocating. A test should pin down three things: the tiny huge file fails fast with small memory growth, a cut file warns with the earlier rows exact, and a whole file loads with no warning.